Loading an XML options or settings file reads the whole file and builds its tree, however large the file is. Since the tree costs several times the file's size, one oversized or deliberately bloated file can use up the memory. Such files should be refused before any of their bytes are read, with a distinct error the caller can recognise, and the document should keep its previous content. The library's stray diagnostics on standard error should also stop, and every user of the parser should get the same one-time setup.

Today `LoadFromFile` reads the whole file and hands it to the parser. The only failures it documents are `EOSError` and `EDOMParseError`, and a failed load leaves the previous content. Options files hold sections of a few hundred bytes each, so I can set a fixed ceiling far above any real file. I am choosing `kMaxXMLFileBytes` at 16 MiB, which still leaves room for tens of thousands of connections. Checking the size before reading is better than relying on the parser's own limits, because by the time the parser complains the bytes and part of the tree are already in memory. The check uses "larger than", so a file of exactly the limit still loads. The refusal gets its own `EDOMFileTooLarge`, derived from `EDOMError`, and I am updating the `LoadFromFile` comment to list it and to keep the promise that the previous content survives. I also need `<cstddef>` for `std::size_t`.

The library setup, `EnsureLibrary`, currently lives in an anonymous namespace in the .cpp. It turns off external entities, registers the Windows-1251 codec, and reports `EDOMUnavailable` for an old run-time. I am moving it to `Detail::EnsureXMLLibrary` and declaring it in the header, so other code that touches the parser can run the same one-time setup. Which callers need it still needs a look.

The encoders and the push parser also print some failures on the generic channel, and every one of those failures already fails the operation. So I am adding a no-op handler, set both for the current thread and as the default for threads started later.

Tests should pin down these cases:
- A file one byte over the limit raises `EDOMFileTooLarge` and leaves the earlier document untouched.
- A file at exactly the limit still loads.
- An external DTD is never read.